The fast path in checkUtf8 passes an `answered` flag to the sixteen-byte block check, and nothing reads it, which clutters the interface. The block check should report its verdict only through its return value. Separately, sequenceStart should say why it treats every byte from C0 up as a lead.

checkUtf8 declares `answered`, passes its address to `detail::blocksAreUtf8WithoutNul`, and never looks at it afterward. Only the boolean return, together with the check that n is at least 16, decides whether the plain scan can start at `sequenceStart(in, n / 16 * 16)` or must start at 0. I am dropping the out-parameter so the helper takes only the data and the block count. The helper's declaration and definition live elsewhere and must change to match. Any other callers still need a look, and probably so does any test that passes the flag.

sequenceStart looks back at most three bytes, and never past `end`. It differs from `wholeUtf8Length` in that it counts every byte from C0 up as a lead, including bytes such as C0, C1 or F5 and above that can start no valid sequence. That is deliberate. A block that ends on such a byte leaves it unjudged, so the plain scan has to begin at it. Otherwise the error would be skipped or reported at the wrong offset. A new comment records this. A test should place such a byte in the last position of a sixteen-byte block and check that the error is reported at `firstOffset` plus that byte's index.